The "new collection" dialog reaches straight into the main window. It enables and disables its menus, sets its title, and stores the collection file path there. This ties the collection code to the main form. The collection layer should own the file and folder paths and announce what happened. The main window should decide for itself how to react, so creating a collection no longer depends on the form.

Today TNouvelleCollection::Button1Click takes FormPrincipal before connecting the file and creating the schema. It then enables MenuItem38, MenuItem5 and MenuItem40, disables MenuItem2 and MenuItem3, sets the title to "Ombrelis - " plus the name, and writes FichierCollection on the form. The opening code does the same through the form, including setting DossierCollection and calling FermerCollection on refusal. Because of that, the collection unit has to include the main window header. I am not adding a back-pointer or passing the form in. Instead, the path fields move onto TBaseCollection, and the main window registers a SurChangement callback. ChangementCollection applies the menu and title state per event.

Here the dialog signals Creee, then Nommee with Edit1's text, and sets BaseCollection->FichierCollection. ConnecterFichier now takes a ModeOuverture, so I pass Creation. That mode probably matters because the file does not exist yet. MenuItem2Click still checks the path after the modal closes, so it must read BaseCollection->FichierCollection. Tests should confirm that after creation the title, menus and stored path match the old behaviour. They should also confirm the error path still reports a failure and leaves the path unset.